Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Reformat the tests so that running the formatter over them produces no changes and formatting noise stops turning up in unrelated reviews. Test behaviour and expectations must stay exactly the same.

In the Notifier test for corner drags, the trailing comments on the OnMouseDrag calls are padded to a column that the formatter does not produce. Every comment sits one column further out than it needs to be. The EXPECT_EQ that lists the three Report values is also longer than the column limit seems to allow. Probably the formatter would pull the comments in so they align one column after the longest call, and it would break the EXPECT_EQ after its first argument, continuing at the opening parenthesis. The other test files need the same treatment: wrapping long constructor calls and initializers, aligning neighbouring trailing comments, expanding over-long one-line member functions, and moving ITextControl.h into alphabetical order among the includes.

I am deliberately not changing any coordinates, scales or expected reports. The drags to 1.5, the repeated identical drag that should report nothing, the clamp to 4.0 and the drop to 0.5 keep their meaning. The check to run afterwards is that the formatter leaves these files alone and that every test still passes unchanged, since no test logic is touched.